When the channels-per-entry count in a channel layout is zero or negative, channel conversion and default-beam generation do not behave as the interpreter does. A zero count should raise ZeroDivisionError ("integer division or modulo by zero") but does not. A negative count gives the wrong board and channel positions, and key lookups such as "channel_0" or "channel_-1" run past the cached key table. Board and channel numbering should follow Python's floored division and modulo for every count, and keys for non-positive numbers should be created correctly, so that results match the Python reference exactly.

Both convert_channels and generateDefaultBeam work out each channel's seat with `(k - 1) / n + 1` and `(k - 1) % n + 1`. In C++ these truncate toward zero, and a zero n is undefined behaviour rather than a Python error. With a negative n, the quotient and remainder therefore differ from Python's floored results whenever the remainder is non-zero. The resulting b can then be zero or negative. numbered<Prefix> only grows its static key vector up to n and returns `keys[n - 1]`, so any n below 1 indexes out of range.

I am putting the seat computation in one helper that both loops call. It raises ZeroDivisionError with the interpreter's message when n is zero. Otherwise it truncates and then adjusts toward floor when the remainder's sign disagrees with n's. That is the usual "decrement q, add n to r" fix. Writing it once keeps the two call sites from drifting apart. Checking for a zero count in each caller separately would leave the negative case wrong. For numbered, I want the positive path to keep its interned, cached keys. For n < 1 it builds a fresh string each call, because those keys are unusual and caching them would need a separate, sign-aware store. The return type therefore becomes an owning Ref, with the cached case wrapped as Obj.

With negative counts, b can be 0 or below, so `b - 1` indexes the board tables from the end. That probably matches Python's sequence indexing, but I still need to check how those subscripts are implemented. generateDefaultBeam still starts a new board only when j == 1; under floored arithmetic j can also be ≤ 0, and I should confirm that this also matches the reference. Tests should cover three cases. Positive counts must produce the same keys as before. A zero count must raise ZeroDivisionError with that message. A negative count, such as -2, must produce the same board and channel keys ("channel_0" and so on) as the Python code.